When no tone is heard, a user cannot tell why. Nothing says which drivers were tried, which declined, or whether the worker was abandoned while still busy. Users want to opt in with TONERIX_DEBUG and get one short line per driver on standard error saying what it did.

Today the worker loop in SoundWithFirstDriverThatCan walks the drivers and stops at the first one that returns true. Nothing records what happened along the way. A bare silent wait, a declined driver and the service giving up at GiveUpAt all look the same from outside. Standard error is also kept off for the libraries' own messages, so simply printing there would be lost. Instead I duplicate the caller's stderr in the ToneSession constructor, close-on-exec, when TONERIX_DEBUG is set, non-empty and not "0". That copy has to be made before anything redirects fd 2.

ToneSession gets Begin(driver), so the loop names each driver before it runs, and Report(sounded) after it. Drivers can call Say() with a fixed phrase, and the last call wins. Without one, the line falls back to "sounded the tone" or "declined". SoundNothing says "a silent wait". The deadline path in Sound reports "given up on: still busy at the deadline" from the service thread while the worker may still run. So driver_ and outcome_ are atomics, and Report formats into a stack buffer with a single write() and no allocation. The write result is ignored. Begin clears outcome_ so nothing carries over to the next driver. A late worker Report after a give-up may still print a second line for that driver; I should check whether that matters. Tests should pin the env-var cases, one line per driver, and the Say override, and should check that nothing prints when the variable is unset.